The log masking benchmarks only cover a few fixed cases: one 16 MiB answer, long nested texts, a text escaped four times, and a run of secret names. They never show how the cost of writing a line grows with the answer's size, or how it changes with the shape of the texts inside. They also don't cover header blocks at all. I want benchmarks that sweep answer sizes from small to very large across the awkward text shapes, plus large header blocks. That way a regression is visible whenever some shape costs much more than plain text, at any size.

Today the benchmark file times fixed inputs. Most of them go through parseAndLog, a couple log an already-parsed answer, and two log a single long text. Each one answers "is this case fast?" but not "does the cost scale with the input the way parsing does?". A line is meant to read at most kMostRead, 64 KiB, whatever its shape. The way to check that is to compare shapes against plain text at several sizes. A single point can't show it.

The masking code has several places where cost depends on shape rather than size. Reader::read and decodedOnce both call find_first_of, which looks each byte up in its set with a call. decodedOnce also copies plain bytes one at a time between escapes. isSecretField grows a string as it goes and looks up every word, however short. Finally, a line starts with readLeft fixed at kMostRead even when the answer is far smaller. A small answer can therefore cost more to log than to parse. I'm changing these alongside this file: ByteSet replaces the lookups, isSecretField gets length bounds, and Spent now takes the size it is written from, clamped between kLeastRead and kMostRead. The benchmarks have to exercise exactly those paths.

For the answers, I build each one as a JSON array of one 4 KB text repeated until it reaches the target size. The loop counts each element as its text plus three bytes for the quotes and comma, so the dump lands near the requested size. There are four shapes:
- plain words, the baseline;
- a text that starts with "{" and never closes, so each one is tried as JSON and logs its length;
- "token=" with a long value, percent-encoded five times and then cut to 4096 bytes;
- a long camel-case run ending in "=1", which splits into many tiny words before a mark.

Cutting the encoded text may split an escape at the end. That is fine, since it is still the same shape. I use a benchmark argument product of shape by size, at 16 KiB, 1 MiB and 16 MiB. The small end is what tests the clamp to the answer's size. The large end tests the 64 KiB ceiling.

Header lines go through a separate masking entry, so they get their own benchmark. It builds a block of about 1 MiB of "X-Value" headers, stepping by 4096 plus 11 bytes for the name and framing, with either plain values or the five-times-escaped text. The header list is built outside the timed loop, and the log is set quiet, so only the masking is measured. It probably matters that percentEncode is called with an empty set of kept bytes, so every escapable byte really is escaped each round; that is worth a look.

What these benchmarks should pin down is a ratio, not an absolute time. Including the parse, each shape should stay close to the plain shape at every size, and the header block should not balloon when its values are escaped. I'm updating the file's opening comment to describe the new cases, and labelling the shape numbers next to their registration so the results are readable.